In the chart print preview, the tool bar's fit buttons do not follow the view. After I choose "fit width" and then press zoom in or zoom out, the "fit width" (or "fit page") button stays checked, even though the page is no longer fitted to anything. The checked state should always match how the page is actually drawn. Zooming by hand should clear both fit buttons, and choosing a fit again should check it again. Nothing currently tests that the preview's commands really change the page drawn on screen.

In ChartPrintPreview::BuildToolBar, the fit-width and fit-page actions connect straight to QPrintPreviewWidget::fitToWidth and fitInView. The zoom-in and zoom-out actions call FView->zoomIn or zoomOut with ZoomStep, and that is all they do. The checked state of the fit actions and the orientation actions is probably kept in step by ShowState, which reads the view's current mode. Zooming changes the preview widget's zoom mode to custom, but the widget does not emit a signal for that mode change. Nothing calls ShowState after a zoom, so the last fit action stays checked.

The simplest fix is to call ShowState right after each zoom call inside the same lambdas, with a short comment saying the view does not report the change. I could instead try to hook a signal from the preview widget, such as previewChanged. That would depend on Qt's internal signalling and is not clearly raised by a zoom. Updating state in the place that causes the change is explicit and cheap. I still need to confirm that ShowState derives the checked actions from FView's zoomMode and orientation, and does not just restore a cached choice. If it restores a cached choice, calling it would change nothing.

Edge cases come after the zoom. Turning to portrait and then choosing fit page has to check fit page again and show the whole page, now taller than it is wide. The dialog also opens in landscape with fit page checked, so the first state ShowState produces must still be right.

For the test, I don't want to trust only the actions' checked flags. I also want to see what is drawn, so I grab the QGraphicsView's viewport inside the preview and take the bounding box of pure white pixels as the page. The test opens the preview through spBtnViewBmpClick. A zero-delay single-shot timer finds the active modal ChartPrintPreview, and the test records whether it was ever found. At open, it checks that fit page and landscape are checked, that the page is wider than tall, that it sits entirely within the view, and that it is more than half the view's width. After fit width, the page spans over nine tenths of the view width and only fit width is checked. After zoom in, the page is wider than the fitted width and neither fit action is checked. After portrait then fit page, the printer's layout is portrait, both actions are checked, the page is taller than wide, and it is fully in view. The test then rejects the dialog.

This needs the QGraphicsView include. The white-pixel scan assumes the preview background is not pure white, which should hold for QPrintPreviewWidget's default grey. It also calls processEvents first so the viewport has repainted before it is grabbed.